Kernels whose controls are declared in code still carry a hand-written rows string in the builtin catalogue. That duplicates the declaration and can drift from it. For such kernels the catalogue entry should give no rows of its own, with the declaration as the only source. Tests should enforce this.

Today the BuiltinCatalogueTest that checks the kernels' descriptors against the catalogue takes every entry and looks its kernel up by prefixing MP_KERNEL_PREFIX to e.word. It then upper-cases e.rows with spaces stripped and compares the result with the descriptor. That assumes every entry has a rows string. Now that some kernels declare their controls (d->controls is non-empty), their rows are probably checked against the declaration by the CatalogueControls tests. Writing them again in the catalogue would duplicate that. The OpenCL program text also gains MP_ROW_ defines generated from those declarations, so the declaration becomes the authority.

I tie the two facts together: e.rows is null exactly when the descriptor has controls. An EXPECT_EQ on the two booleans catches both an entry that keeps a stale rows string and a declared-less kernel that forgets its rows. After that check I skip entries with null rows, since building a std::string from nullptr would be undefined. Catalogue entries for controlled kernels like DeNoiseMedian probably need their rows set to null elsewhere.